When a person's reply is steered into a running Codex turn and that turn fails the moment it takes the reply, a new chat correctly holds the reply. A chat that continues an earlier session behaves differently. The failed turn's own message is retried once as a new session, and the steered reply either gets asked again or is counted as answered by the retry. If the steer's answer arrives after the retry starts, the reply is dropped instead of held. The steered reply should always end up held, exactly once, in memory and on disk. The retry should answer only the original message.

Today `steerTurn` adds the item to the running session's items before sending the steer. When the steer's answer comes, it checks whether the running session still lists the item. If it does, it clears the item from `held`. If it does not, it looks for any session of that kind and thread key, and holds the item only if that session's phase is `failed`. This is enough for a new chat, where a failed turn simply ends. A continued chat is different: `sessionEnded` may call `retryContinuedWake`, which rebuilds its items from `itemsOf(session)` and so takes in the steered reply along with the turn's own message.

That leads to two failures. If the steer's answer came early, the retry asks the steered message a second time. If the steer's answer comes late, the session now running is the retry. It may list the item, or the only session matching the thread may no longer be the failed one. In both cases the "running and contains it" branch or the "not failed" check lets the reply vanish instead of being held.

My fix has two parts. `steerTurn` remembers the `startId` of the session the item joined. It then only treats the item as answered when the running session has that same start. When it looks for the ended session, it matches on that start too. It holds the item for any end that is not `finished`, which covers a session that is no longer listed. `retryContinuedWake` takes its items from `sessionEnded` instead of recomputing them, so the caller decides which items the retry covers. Those items should probably leave out steers whose answer is still pending, and I need to check that `sessionEnded` really builds them that way. One option is to special-case the retry in `steerTurn` by thread key alone. I am not doing that: thread keys are shared across sessions, and the session start is the one identity that separates the failed turn from its retry. The thread test that calls every entry point also needs the new `retryContinuedWake` signature.

For the test, I turn the existing case into a parameterized suite with three cases. NewChat keeps the current behavior. ContinuedChat seeds a chat with an old session id. ContinuedChatSteerAnsweredLate has the steer fail the turn at once and answer a second later, which lands after the retry has begun. The fake Codex script needs a `thread/resume` rule for the continued chat. Its first `turn/start` is limited to one use and runs long. Later turn starts complete after 100 ms, so the retry finishes well.

The wait condition differs by case. A new chat is done once "0001" is held. A continued chat is done once m1 has been asked twice, "0001" is not held, and the engine is no longer running for the key. After that, the test expects the following: m1 asked once or twice depending on the case, m2 asked exactly once, and "0002" held both in the store and in the saved state. For continued chats it also expects that "0001" is not held on disk and that the thread's saved phase is `finished`.

When the wait times out, I want a readable dump. It should give the ask counts and the held and waiting ids, so a failure shows where the reply went. Otherwise all I have is a timeout.